While the library walk runs, every folder it visits gets its change watch set right there on the walk's thread, before the folder is read. On large trees this kernel call per folder holds up the walk and the playlists waiting on it. The watches should be set without stalling the walk, and nothing may be missed because of it. A folder that changes between being read and being watched must still cause its definition to be re-run. The same goes for a folder the walk could not open that opens by the end of the visit, for example because its rights were given back.

Today `Visited` calls `Arm` synchronously for each folder. It passes the `DirListing` the walk opened so that the state need not be asked again. When the walk could not open the folder, the scanner hands over nullptr, and the folder is armed as if it were only found. Every `inotify_add_watch` therefore happens inline with the walk. The point of arming before the read is that any later change produces an event. That guarantee is why it cannot simply be moved after the read.

I want a separate armer thread, owned by the instance, that takes folders after the walk has opened and read them and arms them in the background. The walk only queues a step marked `later`. What makes this sound is comparison: the armer reports for each folder whether its state at watch time is the same as the state the walk opened. If it is not, the definition goes into `unseen_`, and `ReadPending` adds it to `changes.definitions`. That equality only proves anything when the times can be trusted. So `ArmLater` refuses a folder that changed recently, since a second change within the same clock tick can leave its times unchanged. It also refuses remote folders, which are checked and read as the walk found them, and the program's own output folders, which change with its own writes. Refused folders fall back to arming right away as before. I prefer this over arming everything asynchronously and re-reading every folder afterwards, because the comparison costs nothing when nothing changed.

The results arrive in the order the later steps were queued. `Settle` consumes `armed_` by index with `armedNoted_` and fills in `wd` and `polled` on each step, so the order matters. `TakeArmed` blocks until the armer has finished everything it was given. I call it at the start of `Settle` and in `End` before reporting `fedComplete_`. When the kernel refuses a watch with ENOSPC, `TakeArmed` marks the set being fed incomplete, which matches what happens when the limit is hit at the visit. `Settle` also records `limitCount_` if it is still unset. A refused folder no longer counts as pending. Instead, after the run is noted, I read its names myself, arm its link targets, and mark it unseen if its state differs from what the walk opened. Its `wd` being negative makes it polled from then on. `armed_` is cleared once every result has been noted. The destructor has to reset the armer before closing the fd, because its thread uses the instance.

The failed-open case needs the scanner to pass the listing even when `ok` is false. Its comment and the `BuildContext` comment change to say so. `Visited` then calls `TakeArmed` so that the folders queued before this one, presumably including its parent, are watched. After that it tries to open the folder again, and if that now works, it marks the definition unseen. The parent's times would not reveal a rights change, so this check is needed. The folder is then armed the old way.

The header comments for `Visited` and `ReadPending` need updating to describe the deferred watch and the extra definitions that `ReadPending` reports.

The test should create 40 quiet folders so the thread handles more than one batch. It also needs one folder that gets a new file, one that is replaced, one that is removed, one behind a link whose target appears later, and one that stays missing. It must sleep long enough that the times count as old, open everything, then make the changes before calling `Visited`. `ReadPending` should report exactly the changed, replaced, link and removed definitions, and not the missing one. Writes in the quiet folders must still arrive as events. The removed folder must be polled, and recreating it should show up in `Check`.